The transport options spell the program's proxy out as four loose strings. So every caller, including the chart tool and the quote-source workers, copies the fields by hand from the record it already holds and decides for itself whether the proxy is switched on. Callers should hand over the whole proxy record, and the transport should honour the "switched on" flag itself.

At present CurlTransportOptions carries proxyAddress, proxyPort, proxyUsername and proxyPassword. The transport builds a proxy URL whenever the address is non-empty, defaulting the port to 80. It adds Basic credentials only when both username and password are non-empty. The enabled check lives in the callers: transportOptions in the quote-source workers and runChartTool each test the flag and copy four fields. That logic is duplicated, and a new caller could easily forget the flag. I will replace the four strings with a single ProxySettings member and move the enabled test into CurlTransport::perform. A proxy is used only when it is enabled and has an address. Otherwise CURLOPT_PROXY gets an empty string, so the environment's proxy variables stay ignored.

TiniConfig will hold a ProxySettings too, so callers assign the record in one step. This test has to build the options through the new member. It passes enabled as true explicitly, because a disabled record with an address must now mean a direct connection. The test should still check that the request reaches the program's proxy with the Basic credentials. A further case worth adding is a disabled record that still names an address, which should go direct.